When a loaded plug-in prints to standard output, for example its debug log, that text lands in the middle of qxhost's own data. The data here means framemd5 hash lines, info or JSON output, play summaries and help. Plug-in chatter should go to standard error so the data stays clean and still byte-identical to ffmpeg's output on every platform.

Today the header declares UseBinaryStdout. On Windows it only puts descriptor 1 in binary mode; on POSIX it does nothing. The commands write their output with fputs to stdout. The plug-in is loaded into the same process, and on Windows it shares msvcrt. Anything it prints therefore goes to the same descriptor and stream and corrupts hash lines or JSON. I cannot change what the plug-in writes. So I replace that call with DivertStdoutToStderr. It flushes stdout, dups descriptor 1 into a private "wb" stream, and then dup2s stderr over descriptor 1. That way both the plug-in's printf and raw writes to fd 1 end up on stderr. Binary mode moves onto the copy. If the dup, fdopen or dup2 fails, nothing is moved and stdout is returned; on Windows it is still set to binary.

The commands then need a data sink instead of the hard-coded stdout. That means a DataOutput/SetDataOutput pair that defaults to stdout, with main setting it to the returned stream. The final fflush in frame MD5 has to target that stream too. A test should load a plug-in that prints to stdout and check two things. The info --json output must parse as exactly one JSON value, and the plug-in's text must show up on stderr.